The command-line compressor has a few rough edges. It cannot report its own version. Usage errors are always printed in English, even when the user has chosen Japanese. In --batch, a file whose name already ends in .ebz is counted as not processed, but nothing on standard error says why. The help text never mentions that running with no mode opens the window. It also does not explain what the percentage on an uncompress line means.

A --version option is wanted, along with bilingual usage errors, a stated reason for each skipped .ebz, and clearer help, so that terminal users can understand every outcome.

Today ParseArguments throws a UsageError that carries a single string. RunCommandLine prints that string after "VarnelwickEBCompressor: " and follows it with a second line that just says "VarnelwickEBCompressor --help". The language has already been chosen by then, because RunCommandLine holds it before the arguments are parsed, but the usage path ignores it. The simplest fix is to have UsageError carry both an English and a Japanese text and pick one at the catch. I could look up message ids as the runtime notices do. However, these usage texts embed option names and ranges that are built at the throw site, so writing both strings there keeps them next to the condition that produces them. While I'm there, I'll fold the "--help" hint into the same line, with "(see … --help)" in English and a shorter form in Japanese.

For the version, I'll add Mode::Version and let SetMode treat it like the other modes. The conflict message has to list --version in both languages. The operand check currently exempts only None and Help. Version must be exempt as well, or "--version" alone would be refused for having no files. I'll name that condition takesFiles so the exemption is explicit. The output comes from VersionLine in BuildVersion.h with the program name and a newline, and the exit status is kExitAllProcessed, the same as --help. The --level/--jobs and --force checks still reject combining them with --version, which is right.

In RunBatch, a listed file with a compressed suffix is handed to CompressWorker, which refuses it and produces the "could not be compressed" line on standard output. On standard error nothing explains the refusal, whereas a missing file gets "Unable to find the file". The comment I'm leaving says the window passes such a name over with its result line alone. On a terminal, though, I want the reason printed, so before the job I call NotifyFailure with the new MessageId::AlreadyCompressed whenever HasCompressedSuffix(file) is true. I keep the worker call as it is so the result line and the failure count do not change. The check also has to match an upper-case suffix like b.EBZ, because the test expects that name to be reported, so HasCompressedSuffix probably needs to compare without regard to case.

The help text needs several additions. The usage block gains "--help | --version" and a line saying that a plain run with files or folders opens the window and needs a display; the new NoDisplay message probably goes with that. I'll also describe --version in both languages. FileDoneLine is changing elsewhere so that the percentage is always compressed size over original size, whichever the direction. The --uncompress paragraph should say so, or users will be puzzled when a round trip shows the same figure both ways. The English --batch paragraph should also note that each skipped .ebz is named as already compressed.

Alongside these go the message rewording and the singular closing lines ("1 file has been processed…"), which are handled in the message table and ClosingLine.

Tests should pin down several behaviours. "--version" must print one line and exit 0 without needing operands. "--version --batch" must give the conflict error. Usage errors must appear in Japanese when that language is selected. A batch with a .EBZ file must print "The file …/b.EBZ is already compressed" on standard error ahead of the not-found error, while the failure count stays unchanged.